When `send --run` plays a scenario file, it reads the file once at the start and keeps that version until it is stopped. If I edit the file while the run is going, nothing changes on the boards. I have to interrupt the run and start it again. The window already picks up outside edits during a run, so the command line should do the same. A change to the file should be read again and used from the next transfer on, and the run should say that it reloaded the file. A file that cannot be read must not stop or spoil the run. The help text should mention this.

Today `Send` reads the scenario once through `ReadScenario`, which passes `nullptr` for the modification time to `ReadScenarioFile`, so the run has no record of the file's time. `Run` takes a const `Scenario&`, builds `CliRunnerOutput` and `Runner` from it, and then loops on `clock_nanosleep` with absolute deadlines, calling `runner.Tick(link)` each time until it is interrupted or a send fails. Nothing in that loop looks at the file again, so any edit is invisible until the next invocation.

For the check I'll reuse the rule the window follows. One look at the file gives its mtime. A file that is gone, unreadable or not a regular file counts as unchanged. Any other time that differs from the one last read counts as a change. That logic sits in the frame as an inline `stat` call. I'm moving it into a shared `ScenarioFileTime` next to `ReadScenarioFile`, which returns -1 for the "no change" cases, so the frame and the CLI use one definition. `ReadScenario` gets an optional `time_t*` that it forwards, so `Send` can record the mtime of the first read.

I'll put the watch into a small class, `ScenarioWatch`, that `Run` calls once per tick just before `runner.Tick`. That way a reload is in place before the next transfer is decided. I could use a separate timer or a thread, or stat on every tick. I'd rather count ticks: every `FILE_WATCH_TICKS` (10) ticks it looks once, which the comment gives as once a second. This keeps everything on the run loop's thread and makes the timing predictable for a test. When a change is seen, the watch reads into a fresh `Scenario` and moves it over the running one only if the read succeeds. It then prints "Reloaded <path>" and flushes. `Run` therefore takes a non-const `Scenario&`. I still need to confirm that `Runner` and `CliRunnerOutput` hold references rather than copies, so that the replaced scenario is really what plays next, and that a scene count that shrinks is handled by the runner.

Edge cases. `m_known` is updated before the re-read, so a file that fails to parse is not reported again on every check. It is tried again only at its next change, and the old scenario keeps playing. `ReadScenario` prints its own error in that case. A file that disappears returns -1 and is ignored. On a successful read, `ReadScenarioFile` writes the mtime it actually read into `m_known`, so a write that lands between the stat and the read is still caught later. Whole-second mtime means two edits within a second could look the same. That limit is shared with the window.

Other changes: the `--run` help text gets a sentence about rereading, the frame switches to `ScenarioFileTime` and drops its `sys/stat.h`, and the header documents the -1 convention.

The test should run on a pty with scene 1's hold raised to 2.0 s, so the change lands before scene 2 goes out. It rewrites the file with a new scene name and a different last byte, then bumps the mtime forward with `utimensat` so the change is seen even within the same second. It should expect the keep-alive bytes of ticks 10 and 20 and then scene 2 as changed. Stdout should read "Scene 1: Red", then "Reloaded <path>", then "Scene 2: Blinks", and stderr should be empty.